When the diary is recovered at start, leftover files are reported as one message with a line per file. With many files, or a very long path, that box can grow past the screen and its buttons go out of view. The message should stay usable however long the list is.

Today the report's messages are plain strings that carry the listed entries inline. The `BM_RecoverAtStart` benchmark relies on that: it counts what was reported by splitting `messages[0]` on newlines and subtracting 2. Recovery is about to report each message as its text, its list of entries and a closing line kept apart, probably so that a listed message box can name a few entries, count the rest and show the whole list scrolled. Once the entries no longer sit in the text one per line, counting lines in the text gives the wrong number, because the entries past the first few get summarised in one line.

So the benchmark should read the count straight from `report.messages[0].entries.size()`. That is the number it means to check, and it no longer depends on how the text is laid out. The empty case still yields 0. The check itself stays the same: exactly one message when the leftovers are planted and none otherwise, six entries told, and nothing in `offered`. Everything else that builds or reads these messages needs a look so it uses the entries field as well.